The game loops only reach the render engine through optional link callbacks. When those callbacks are not set, the game behaves as if it had no renderer: frames are never built, particles and skinning never run, the UI is never built, and nothing gives the engine a camera. Lua camera scripts cannot see or replace the active camera controller. A save keeps the camera frame but not the controller, so loading it brings back the old controller. The terrain cursor never appears.

The game should drive the real engine itself, and headless tests should keep working.

Today every render-facing step in the game loops is guarded by an `s_links` pointer. `RunParticleThread` treats a missing `waitFrameEvent` as "fired", but it only processes particles through `s_links.processParticles`. `RunGrannySkinThread` skins only through `s_links.skinning`. In `GameStateTurn`, a missing `renderPaused` means "not paused", a missing `numFrames` gives 0, and `buildUI` and `gatherRenderData` are simply skipped. `BuildFramesTurn` sleeps and returns whenever `s_links.buildFrame` is null. So in a real run where nobody fills those links, the engine is never fed.

I want each of these sites to keep the link as an override and otherwise call a matching function in a `Renderer` namespace. That namespace answers as a renderer-less game would while no engine exists, and reaches the engine once it does. I could fill `s_links` with the `Renderer` functions at init instead. I'm choosing not to, because tests assign their own links, and a fallback keeps their overrides in charge without an ordering dance.

`BuildFramesTurn` now treats "builder present" as either a `buildFrame` link or `Renderer::Exists()`. Only in the engine path does it ask `g_pRenderEngine->SkipFrameBuild()`. That relies on `Exists()` meaning the engine pointer is non-null, which I still need to confirm in its implementation. Before building, the turn calls `UpdateCamera` and `UpdateDistanceModifiers`. `UpdateCamera` copies `m_frame` into the game-owned `QV::Camera`, but only once the frame is inited.

The engine also needs things the game never supplied. The game creates and owns a `QV::Camera`, hands it to the engine in `InitPreLoad`, and registers a render hook. On the begin-scene event, the hook updates the terrain cursor, but only for RTS and Max cameras. After post-process, it renders the cursor when the `RenderTerrainCursor` setting is on. `SetRealm` passes the realm to the cursor.

Camera scripts get three links: the current renderer controller, an install callback and the game camera. The install callback must check whether it is given the controller already inside the current `CameraController` wrapper. If so, it reuses that wrapper; building a new wrapper around it would probably destroy the controller it is installing. With no game present, the passed controller is deleted so it doesn't leak.

Save links gain `getController`, which returns the frame controller when it is persistent. They also gain `setController`. With no game, or nothing read back, it deletes whatever was read. An `IFrameController` is installed directly, a bare `QV::FrameController` is wrapped in a `CameraController`, and anything else is deleted. This code is split into a static `InstallSaveCameraLinks` so tests can install it without the full `InitPreLoad`.

Teardown order matters. `Done` first shuts down fonts and the console, then clears the camera script links. If the save links are still ours, it resets them wholesale rather than only `persistFrame`. It then drops the hook, which unregisters itself, before the cursor and the controller. Finally it detaches our camera from the engine, but only if the engine still holds it, and then frees the camera. The destructor repeats that camera check in case `Done` never ran.

Tests should pin down the save round trip. A persistent test controller whose zoom goes through the save must come back after load as the installed controller, keep its zoom, and be attached to the game's frame. A second test should check that `UpdateDistanceModifiers` does nothing while the settings are unchanged. Once two modifiers change, each of the next two calls should invalidate the whole map's billboard box, one setting per call.